When hitjump's `--version` output cannot be written, it exits with the I/O error status but prints nothing to say why. Any other run whose output fails names the error on standard error. `--version` should do the same, so scripts and users see the reason and not a silent failure.

Right now program_main handles `--version` itself. It prints through printf, then flushes stdout and checks ferror to pick between exit_version and exit_io_error. The status is correct, but no message goes with a write failure. Other output goes through os::write_stdout, which fills in an os::Error we could report, and the help path is to send cannot_write_message to standard error as well. Using stdio here bypasses all of that, and a C stream error carries no usable reason.

I'll build the text as a std::string and hand it to a hitjump::version function that writes it with os::write_stdout. If that fails, the function sets up the code page and messages only then, and writes cannot_write_message(error) on stderr, keeping the normal path cheap. The linesift tool is getting the same treatment, so the two stay alike. A test should pin exit_version plus the exact two lines on success, and exit_io_error plus one cannot-write line on stderr when stdout is closed or full.